The concurrency and crash tests for the score file each carry their own inline checking logic. TwoGamesSavingAtOnceKeepEveryName has a loop that counts which game0_/game1_ names survived. KilledMidSaveLeavesAWholeFile builds the expected file text and compares it by hand. This bulk hides what each test asserts and cannot be reused by other tests. The checks should live in the shared test helpers so each test reads as a short statement of its expectation. Behaviour must stay the same.

Right now TwoGamesSavingAtOnceKeepEveryName opens a TScoreFile on the path and reads the USES section. It expects 2 * kNames names, then loops over both games to count the names whose value equals their index. KilledMidSaveLeavesAWholeFile builds the text "[USES]\n" followed by k0=0 and so on up to saved, plus a second variant that also holds the in-flight key. It asserts the file bytes equal one or the other, and bumps inFlightLanded and saved when the variant matches. Both blocks are self-contained and belong in the header that already holds helpers like Entries. I am moving the counting into NamesKeptOfTwoGames(path, perGame). It keeps the EXPECT_EQ on the name count inside the helper, which is why that header now needs gtest.

For the crash test, returning a bool is not enough, because the caller has to know which of the two states matched. I am using SavesBeyond(bytes, saved), which returns 0 for exactly the saved names, 1 when the in-flight save also landed, and -1 for anything else. The test then asserts beyond >= 0 and treats beyond == 1 as before. Edge cases to keep: saved == 0 must still accept a bare "[USES]\n" header, and the failure message must still print the round and the raw bytes. The assertions and counts stay as they were. Running both tests unchanged should confirm the refactor changes no behaviour.